When a client sends the single-use class object a method call far larger than any the class needs, for example a string argument of tens of megabytes, the server's connection can stop hearing later calls. Clients then wait until their time-out. Whatever the huge call is, a member the class handles or one it does not have, it should get a real answer or a real error. The class must then keep serving, so a following CreateThing call still succeeds and creates exactly one object.

The class object lives on the program's main thread, and its bus connection is served by Qt's bus thread. When a huge message arrives, the connection thread holds it while the main thread deals with it. A member the class does not handle is refused by Qt itself. The danger is that the message stays alive past its answer. libdbus probably stops reading a connection while the messages it holds add up past its size limit. If the huge message is kept or freed late, the connection stays deaf, and later callers only see org.freedesktop.DBus.Error.NoReply. The server code probably has to let every message go promptly on the connection's own thread. That includes the messages it declines, which it passes back to Qt, and not only the ones it answers. The place where that happens still needs a look.

This file only needs a test that pins the behaviour down. The test client's Call takes only a service and a member. I give it an optional list of arguments, which it sets on the method call before the blocking call. Existing callers keep working unchanged. The call stays BlockWithGui with its 60000 ms time-out, because the server answers on the test thread's event loop.

The new test registers the class and uses a client named "client-e". It sends a 70 MiB string twice: once to Release, which the class answers itself, and once to NoSuchMethod, which Qt has to refuse. For each call I assert the answer is not NoReply. I expect a reply for Release and an error message for NoSuchMethod. Then CreateThing must come back as a reply, and the create callback must have run exactly once. That shows the connection is still being served after the huge calls.